When a serial adapter is unplugged while in use and then plugged back in, the unit is no longer reached over that port until the user picks the port again. Supervision and firmware loads should pick the port back up by themselves once the adapter returns.

Today Tinterface_com::abrir_interface stores the baud rate, data bits, stop bits, parity and flow settings. It ignores afifo and ajuste_rs, so the port cannot be reopened exactly as before without the caller supplying everything again. Once the device disappears, the open handle stays failed even after the adapter returns, and nothing notices. I'll keep ffifo and fajuste_rs next to the other settings. I'll add a perdido() query that is true either when a reopen has failed or when the port is open and ComFailed() reports failure. I'll add reabrir(), which calls abrir_interface with the saved settings and sets fperdido when abrir_interface returns nonzero, which it does on a successful open.

I could reopen from anywhere, but the port belongs to the worker thread. So Tmgrupo_superv::recuperar_puerto is the only caller, and it runs inside refrescar_estado and cargar_firmware before their contexts are built, wrapped in sin_fallo. A port that is still missing keeps perdido() true, and the request then fails like one on a closed port. That needs checking once the interface code is in place. Tests should pin down two things: a reopen reuses the stored fifo and adjustment values, and perdido() stays true after a failed reabrir() and clears after a successful one.